The window-round benchmark measures the wrong thing. It merges a whole round's 35 results in one go and then renders the grid into an off-screen image. That is not how a round reaches the main window. Each hop's result and completion arrive separately, and each is followed by its own coalesced repaint. As written, the benchmark cannot show what per-hop repaints cost, how many of them happen, or how much area they cover. It also never covers a minimised window. I want a benchmark that reproduces real arrival in a shown window and reports repaint counts and painted area per round, so the work on repainting only the changed rows can be judged.

Today LongWindowTrace builds a TformMain that is never shown. Its merge() posts WM_HOPRESULT and WM_QUERYDONE for all 35 hops and then flushes them with a single sendPostedEvents. The measured loop runs round() followed by repaint(), and repaint() renders the viewport into a QImage. Measured that way, a round costs one merge of 35 results plus one full grid render. The real sequence is different. The round timer fires, the workers start 25 ms apart, each hop's messages arrive on their own, and ScheduleRefresh starts the 1 ms tmrRefresh, which repaints before the next hop arrives. The grid is being changed so that tmrRefreshTimer calls repaintChangedRows and repaints only the rows whose signature changed. Because of that, the number of repaints and the size of each become the quantities worth watching, and an off-screen render of the whole grid can measure neither.

So the window has to be shown: moved to the origin, given its design size, shown, and waited on until it is exposed. Then paint events reach the viewport through the normal path. I install an event filter on drgrTrace's viewport that counts Paint events and adds up the pixel area of every rect in each event's region. From that the benchmark reports repaints/round and kpixels/round. I install the filter only after setup, and I reset it after the warm-up rounds, so only measured rounds are counted.

round() now posts one hop at a time. After each hop it calls sendPostedEvents and then waits for the refresh timer to expire. The wait polls tmrRefresh->isActive() with 1 ms qSleep calls and processEvents, with a cap of 100 ms in case the timer never stops, and then does one final processEvents. The sleeps burn no CPU, which is why CPU time is the measure. A comment on the registration says so, and the unit moves to milliseconds. Reaching a long trace still needs the cheap path, so fastRound() keeps the old all-at-once merge. That merge also waits for the refresh, so the timer is not left pending going into measurement.

The trace lengths drop from 10^4–10^6 to 10^3 and 10^4 rounds. Every measured round now involves real event-loop waits, although warm-up rounds go through fastRound, so the long traces mostly cost setup time. Iterations go from 200 to 30. The window axis (last 10 vs ALL) stays. A third argument, minimised, is added, and only the 10^4, window-10 case uses it. repaintChangedRows returns early when the top-level window is minimised, and I want that early return to show up in the numbers, with repaints near zero. minimise() calls showMinimized and processes events once. With the offscreen platform the minimised state may not behave like a desktop one, so that row needs a sanity check when it runs.

The paint areas depend on row height and style metrics. I force the Fusion style in main so the pixel counts do not change from machine to machine. The offscreen platform default stays as it is.

Edge cases. Setup still waits for isStarting to clear before merging, and that merge now also waits for the refresh. The filter returns false, so painting itself is unaffected. The hops counter keeps reporting HopList.count(). There are no assertions here; correctness of the coalescing is pinned by the main-window test. That test now expects one paint for a burst of queued results and none for refresh requests that change nothing.